Loading a machine file does not limit how many opcodes an Op Selector's saved configuration lists. Each listed opcode becomes a port, so a damaged file can request more ports than there are opcodes. Such files should be rejected with the usual "Invalid configuration" error rather than loaded.

Today checkConfiguration treats an Op Selector config as valid whenever it parses as an OpVecValue, meaning asOpVec() is non-null. Numeric module kinds get a min/max range check from their ModuleConfig, but the opcode list has no bound at all. The module builds one port per listed opcode, so a list longer than the opcode table can only come from a damaged file. I'll include the opcode table header and also require opcodes().size() <= kOpcodeCount. Checking for duplicate opcodes is another possible rule, but I'd rather not guess at what legitimate saves contain, and the length bound is the clear invariant. Exactly kOpcodeCount entries must stay valid.

The test goes in the machine-file ErrorTexts case. It builds an Op Selector section whose config is a serialized OpVecValue with kOpcodeCount entries and then one more. The first must read with no error. The second must produce "Invalid configuration <ops> for Op", which pins down the boundary and the error wording.